The non-window benchmark file times number reading, soil group, forest class, row computation, the data file, the series and the batch reader. It does not time the year-by-year path of a series, which the new chart window computes. I want that path timed over the longest span, once without a design storm and once with one. A slow computation over the longest span should then be caught before it reaches the chart.

This benchmark file covers the rules without windows. BM_SerieYTabla builds a series for 85 and 70 and tabulates it. Nothing here measures CalcularTrayectoria, yet the chart window calls it on opening and calls it again whenever a storm is typed or the ratio changes. The UI benchmarks will time opening the chart and switching the ratio. Without a pure-computation figure beside them, I can't tell whether the path or the drawing is the slow part.

I'll add one benchmark, parameterised by an argument. With 0 there is no storm. With 1 it uses Tormenta{50, EleccionLambda::Ambas}, because both ratios is the heaviest case. The span is kLapsoMaximo rather than a literal, so the benchmark follows the constant if it changes. The inputs stay at 85 and 70, the same as the other benchmarks. The unit is milliseconds, since the longest span probably runs well past microseconds. I'll pass the result to DoNotOptimize so the call isn't dropped. The header comment should also mention the path, and the file needs series/Trayectoria.h included. The correctness of the path belongs to the tests; here I only need the benchmark to run both arguments.